The MCP server runs every tools/call on a single worker thread, one at a time. A client that drives several Android devices at once has to wait for a long automation on one phone to finish before anything can start on another. Cancelling a call also goes through the library's process-wide cancel request, so it is not scoped to that call. I want calls on different devices to run concurrently, up to a configurable limit. Calls on the same device, or calls that name no device, should still run one after another in arrival order. Cancelling a call should stop that call and nothing else.

Today the server has a single std::thread worker_ that pulls Call values from queue_. The running call's id is stored in an optional running_, together with a running_cancelled_ flag. When the client cancels the running call, cancel_call sets that flag and calls cancel::request(), the process-wide cancellation that kills the adb child and aborts the model request. With one call at a time that was workable. It is also the reason we cannot simply add threads: a process-wide request would tear down every call in flight. Concurrency therefore needs per-call cancellation first. Each call gets its own run context (run.hpp) with its own cancel token, and cancel_call cancels only that token.

My plan is to replace the single thread with a vector of workers sized by a new ServerSettings::workers field. It defaults to kDefaultWorkers from the public mcp header, which is why that header gets included. The constructor clamps the value to at least 1. Order matters per device, not globally. Two automations on the same phone would fight over the screen and the adb session, so each Call carries a device key taken from arguments.device_id when that is a string, and "" otherwise. Calls with no device therefore still serialise among themselves, which keeps the old behaviour for clients that never name a device. Running calls are tracked in running_, and their keys in a busy_devices_ set. A worker should take the earliest queued call whose device is not busy, not just the front of the queue. Otherwise a call blocked behind a busy device would stall calls for idle devices. Because several workers may wait on wake_ for different reasons, queue_call switches to notify_all. Finishing a call must also wake the others, since it frees a device.

Calls become shared_ptr<Call> because both cancel_call and the worker touch a running call. A cancelled flag lives on the call itself, so a cancelled call is not answered. run_call takes a mutable Call for the same reason. The RunContext is created in queue_call, before the call is queued. That way the token exists from the start and a cancel can only find calls that already have one. Cancelling a queued call still just erases it from the queue.

Other shared state has to be checked too. model() lazily builds own_model_, and now several workers can reach it at once, so it gets model_mutex_. The Modelwire client held a single CURL handle, so it needs to lease handles per request; that change is in the model code. The server's own keepalive pings were tracked through one optional awaited_pong_. With several workers able to flush notifications and ping, that becomes a set of awaited string ids. The Writer contract changes from "both threads" to "every thread, never two at once", and send must keep honouring that.

shutdown has to cancel every running call's token, drop the queue, and join all workers. It must still be idempotent. The Python run_interruptibly likewise moves from cancel::request to cancelling its own run's token, so a Ctrl-C in one run does not kill others.

Tests should cover several cases. Two slow calls on different device_ids must overlap. Two calls on the same device, or with none, must run strictly in order. Cancelling one running call must leave the other's result intact and unanswered only for the cancelled one. Cancelling a queued call must drop it. shutdown with several calls running must return and answer none of them. Setting workers to 0 must still give one worker.